The progress windows (the 14400-baud auto-setup window TForm2 and the "Поиск ТИРМА" search window TForm3) each create and configure a timer that the windows themselves have no use for. Their callers also have to pass a tick interval. The windows should only present the caption, the gauge and the button. Pacing belongs elsewhere, so these dialogs become simpler to construct and reuse.

Right now ProgressWindow takes a timerMs argument. Its constructor sets up a member Timer1: it gives the timer this as parent, names it "Timer1" and sets the interval. TForm2 passes 300 and TForm3 passes 500. Nothing in the window's own code starts that timer or connects to it. It is a leftover hook, and any pacing logic that goes through it lives outside the window. The same kind of thing is happening on the diagnostics page, which is losing its own Timer2 to a device core that publishes state through signals. That suggests the timing is probably moving into the device layer here as well. So I drop the timerMs parameter, the Timer1 setup, and most likely the Timer1 member in the header too.

TForm2 and TForm3 keep their object names, captions and gauge maximums of 100 and 33. Only the interval argument goes. The centering on the primary screen stays as it is. Before removing the member, I still need to find every place that reaches Timer1 through form2/form3 pointers or through findChild("Timer1"), and move that pacing into the code that drives the search and the baud setup. A test should check that both forms still construct with the right gauge maximum and title, and that the search and speed-setup flows still advance the gauge without the window owning a timer.